NbFormat does not honour the zero-pad flag in integer placeholders. A width such as %07d or %05d should pad with leading zeros, and for negative numbers the zeros go after the minus sign. Delphi-style format strings ported from the original code rely on this.

The existing Format test exercises width and left-justify for %d and %s, precision on strings, %X and the literal %%. Errors for unknown specifiers, missing arguments and a trailing % already raise EConvertError. Zero padding is not covered, and probably the width handling pads only with spaces. It may also not recognise a leading 0 in the spec at all. I need to look at how NbFormat parses flags and width, and have '0' set a zero-fill mode that pads numerics with '0' instead of spaces.

The subtle case is the sign. Padding -7 to width 5 must give -0007, not 000-7. So I insert the zeros between the sign and the digits rather than prepending them to the whole converted string. A width already smaller than the number needs no padding. The new test pins both the positive case, 42 in %07d becoming 0000042, and the negative case, -7 in %05d becoming -0007, in one string. The existing space-padded cases still need to pass.